Working out which media player currently holds the track belongs to playback, but today it lives with the collection's file-storing code. Playback, library and collection code all have to reach into that storage module just to pause, seek or stop. Playback should own this query, and the other parts should ask it there, with unchanged behaviour.

Right now every caller goes through storefiles::activePlayer(app), or sf::activePlayer in the collection store, to find the player. That covers the play/pause toggle, stepOne's resume point, stopActivePlayer, the slider seek, the copy/move/delete and remove paths, and the position saved in Save_Collection. The choice itself is pure playback state. With CompactMode the main player is Form4's, otherwise Form1's. VideoMode -1 means Form2's player, 0 means the main one, and any other mode picks Form2's only if CurrentFile is non-empty and equals that player's URL. That empty-file check has to carry over so an empty URL never counts as a match. I am moving the rule onto Playback as a member, activePlayer(), instead of keeping a free function that takes the app. It then reads app from the object it already has, and the playback files can drop the store_files include.

Library and CollectionStore call app.playback.activePlayer() instead. I still need to check whether store_files keeps its own definition or any other callers before I delete it. A test should cover each VideoMode branch in both compact and normal mode, including a URL mismatch and an empty CurrentFile.